When the program closes while the teacher's local record is still merging the files shops could not write as they ended, the close has to wait for the whole merge to finish. Quitting should stop that merge promptly so the program can end without hanging.

Right now, the first local read in TeacherRecord::Reading creates the RecordStore and calls MergePending on it with kRecordFile. That call runs on the reader's worker thread. RecordReader's destructor only calls thread_.quit() and thread_.wait(), and quit does not interrupt a job that is already running. So a long merge holds up shutdown until it ends. I plan to give TeacherRecord an atomic flag that any thread can set, so the destructor can set it before quitting. MergePending will take a predicate that returns !ending_ and check it between pending files. This beats stopping the thread by force, because the merge halts at a clean point. Making the flag std::atomic<bool> avoids a data race between the UI thread and the worker.

The worker needs to forward EndSoon, and RecordReader's destructor has to call it first. MergePending's other callers probably need the new argument or a default. One thing still needs a look: what happens to files the merge has not reached yet. They should probably stay on disk for the next start. A test should start a merge over many pending files, signal the end, and check that it returns early and that the files it skipped still exist.